Right now the player can only mute the music with Ctrl+M. The only other remembered choice is slow battles. There is no way to make the music quieter, and no place to change settings while playing. The story's auto-advance and fast-forward are also not kept from one run to the next. Players want a preferences window they can open from the game with Ctrl+, or F2. It should let them set the music volume, mute, slow battles and how the story reads on by itself, and every choice should be applied at once and remembered for the next run.

Today WindowPreferences holds the window, the MusicThread and the QSettings. It restores the window's place, full screen and muting, and it remembers slow battles. Muting goes through MusicThread::SetMuted, which used to flip an atomic bool that the SDL playback read. There is no volume, and the window's reading behaviour is not tied to these preferences. The music side is changing to a MusicLevel that carries both a muted flag and a percent, and the SDL feed now scales samples by the percent. So the preferences can drive a volume through MusicThread::SetVolume, and I need a volume_ member, defaulting to 100, that is restored and written alongside muted_.

The dialog works with a plain values struct, PreferenceValues. Current() snapshots the preferences and Apply() pushes them back, so the dialog never touches QSettings or the music itself. Edit() opens the dialog over the window, applies what it returns and calls Remember at once. That way a crash does not lose the choice, and Ctrl+M and the dialog go through the same SetMuted path. The game window's auto-advance and fast-forward live in a StoryReading object. I pass it as an optional pointer, defaulting to null, and forward-declare the class. Code or tests that build the preferences without a game window still compile, and when the pointer is null, the reading parts of Apply and Restore are skipped. main now passes &window.Reading().

Edge cases need care. A stored volume outside 0 to 100 should be clamped before it reaches the sample scaler. Muting must keep the chosen volume rather than zeroing it, so unmuting brings it back. Tests should pin down that Apply followed by Current round-trips the values, that the volume survives Remember and Restore, that command-line choices still override the stored ones, and that a null reading pointer is harmless.